Re-running the command line into a folder it has used before is not reliable enough. If a bar's first album is replaced by, or joined by, another album with the same title, a later run can give the old album's folder to the newcomer and mix their pictures. Lines in failed.txt that name a local file, another host or a path outside the bar should be ignored, not fetched. Two processes on one bar and folder must not interfere. Killed runs should not leave scratch folders behind for good. Failures left by the window should be retried by the command line. An interrupt that arrives before the first album should be reported clearly.

Today the resume tests only cover a forum whose album list is stable or changes in small ways. The skip test hard-codes "albums 2, saved 0, skipped 5" for the second run. lastingFaults assumes a single command-line run with one album called t. The interrupt test only waits for picture lines on standard output. Nothing checks what a later run does when a new album with an existing title appears, when the saved record predates any album information, or when failed.txt contains lines it should not.

The cause is that album folders are given out by title and position within a single job. A later run has nothing that ties a folder to an album id, so "春游" can go to whichever album comes first. My plan is to make the saved record list, for each album, the folder it received. The old-record case in the test drops every record line whose first tab field ends in '/', so I expect album lines to be written that way. A later run then returns each album to its earlier folder wherever it stands in the list, and a newcomer gets a folder of its own, such as "春游 (13)". I considered keeping the first-come-first-served naming and matching folders by their contents afterwards. Matching through the record is simpler, and the album-folder unit tests in the other file can check it directly with earlier "folder|id" pairs. A record written before albums were recorded must still let a run skip everything, so that case needs its own row.

Because the album list now varies between rows, the summary check for the second run has to count albums and pictures from the config JSON, not use fixed numbers. That is why I need QJsonArray here.

For failed.txt, the later run should retry only lines whose URL belongs to the bar's own pictures and whose path lies inside the bar folder. Other lines are counted and reported once as "failed.txt: 3 lines name no picture of this bar". The test appends a file: URL, a picture on a different port, and a path in a sibling folder. It then checks that no gone, t/9.jpg or outside entry was created and that only the real failures were fetched. With twin titles, the failure for album 23 has to point at "t (23)/1.jpg". When the mended config lists 23 first, the retry must still land there. The window case runs the job driver under QUILLORY_BUILD_DIR as a separate process against the same folder and expects it to leave a failed.txt in the same format.

Process handling also needs pinning down. A second run on a bar that another process holds should exit with code 2 and print "busy: another process is downloading it into" the folder, write nothing to standard output, and leave the holder to finish with 0. An interrupt that arrives after the album count but before any picture should say "interrupted before the first album's pictures". To catch that moment, the test reads standard error until it sees the album-count line, then switches back to standard output. After the SIGKILL row, the next run should clear away the scratch folder the killed process left, so scratchLeft() ends up empty. This probably depends on scratch names that include the pid, which the command-line code will need to check.

All of this needs supporting changes elsewhere: the resume record, failure-file parsing, album-folder assignment with earlier ownership, a lock per bar folder, and the stale-scratch sweep. The tests here exercise these from the outside through exit codes, stderr text and the files left on disk.